Resolving parked names after an import is slow when there are many Sims. Every friend, chemistry and partner reference goes through the name lookup one at a time, and each lookup waits on memory for the index slot, the Sim and its family. The resolved ids, and the chemistry types parsed from "full name,type", must stay exactly the same. The point is to make large imports noticeably faster.

Today `FindSimByName(fullName)` hashes the name with `HashFullName` and then probes `nameSlots_` with `hash & (size - 1)`. `ResolveNames` calls `FindSimIdByName` for each parked name in order. Each lookup is probably a cache miss on the slot, then on the Sim, then on its family, and nothing lets later lookups overlap with earlier ones. My plan is to let a caller hash every name up front and pass that hash into a new `FindSimByName(fullName, hash)` overload; the old overload forwards to it. Three hint functions prefetch the slot, the Sim (its first two cache lines) and the family for a hash. Each later stage reads what the earlier stage fetched, so the resolver issues them at decreasing distances ahead: 24, 12 and 4 names.

The hints must change nothing. They return early on an empty `nameSlots_`. They only touch `slot.sim` when it is non-null and `slot.hash` matches, and `Prefetch` compiles to nothing without `__GNUC__`. A stale index is not rebuilt by a hint, only by the real lookup, so a hint may fetch the wrong line but can never give a wrong answer. The resolver now collects names and chemistry types in a first pass, so the order of `types` must track the chemistry entries exactly. A test should pin down that friend ids, chemistry pairs (including names containing commas) and partner ids come out identical to the old path, including for names that are not found.